A client can send a command line of any length, and the connection keeps appending to its line buffer until a line end arrives. An overlong line should be capped at a configurable length. The rest of it should be read and dropped, and the line should get its own answer instead of being dispatched.

Today OnData appends every byte that is not part of a line ending to lineBuffer_. RunLine then parses and dispatches the whole buffer. Nothing bounds the buffer, so one endless line grows memory without limit. I'll add a per-connection maxLineLength_, where 0 means no limit. Once the buffer's length reaches it, further bytes are dropped and lineCut_ is set. I don't close the connection at that point, because I still need to read to the line end to stay in step with the client. When the line ends, RunLine still parses the kept start, so the tag is known. It calls the virtual OnOverlongLine instead of Dispatch, then clears both the buffer and the flag.

The header needs the setter, the fields and a default OnOverlongLine that calls NotImplemented. The session probably overrides it to send a tagged error, and the configured limit probably gets passed in where connections are created. Tests should pin down four cases. A line exactly at the limit still dispatches. One byte over is cut. The line after a cut line dispatches normally. A limit of 0 never cuts. I'm also splitting the one-line return in WaitForInput onto two lines.